Loading a model set takes several hub calls. If the hub repairs a damaged bundle partway through, or another process replaces the set's folder, the earlier models come from the old set while the later ones come from the new set. Loads should only ever return models from the single set now on disk. When the set keeps being replaced, they should fail with a clear, printable error.

Today the ASR and offline diarizer loaders make one hub call per bundle. When one of those calls swaps a new folder into the set's path, nothing notices, so the loader returns a mix of old and new models. The fix is to detect the swap and reload the whole set rather than patching individual models. Retrying only the failed bundle can't help, because the models loaded earlier still belong to the old folder. Comparing the folder's device and inode after each call catches both the hub's own repair and an outside replacement. If the folder can't be stat'ed, I treat that as a replacement too. The retries have to be bounded, so the loaders need a new DownloadError kind, setKeptChanging, that carries the folder and the number of rounds.

In this test file I need to pin the new message text: "Model set <folder> was replaced on disk during each of N loads". I also need to check that a hostile folder name shows up in printable form, the same way it does for the other factories. The loaders' header comments need updating as well.